Today the only way to point the window at a different serial adapter is to restart the tool with other device names. If the device given is missing, the open error comes back again on every retry, and it does not help the user find the right port. The user should be able to pick a port from the Camera menu and have the tool reconnect there and read the page. The choice should be remembered for the next start. A missing device should be reported once, with its name and what to do.

The window takes its COM1/COM2 devices at construction, through `link::PortDevices`, and keeps them in `comm1_`. The Camera menu offers Load, Reset and Exit, and nothing more. So when the adapter sits on another tty, or a second adapter is plugged in, the user has to quit and start again with new arguments. The open error also goes through `ShowException`, which right now hands every exception straight to `MessageBox`. Each connection attempt that fails on the same device therefore raises the same box again, and the user gets a pile of identical dialogs.

I want a "Connect to" submenu under Camera that lists the serial ports present. It should be filled afresh on `aboutToShow`, because adapters come and go while the window is open. For each entry I'll connect to the by-id path when one exists rather than the bare ttyUSB name. The by-id name stays the same across unplugging and a changed plug-in order, so it is the better thing to remember. Choosing an entry retargets both port slots of `comm1_`, starts the handshake and stores the device in QSettings. When the window was handed a `CommPort` (the tests with `FakePort`), there is no `comm1_` to move, so `ConnectToPort` does nothing in that case.

For the repeated errors I'd rather not add a timer or a counter. I'll keep `lastOpenError_`, return early when the same `ECommOpenError` text comes back, and clear it once the line reaches Connected. That way a later, genuinely new failure is still reported. Other exceptions keep the old behaviour. The text of the box itself comes from `link::ExceptionText`. It should start with the system's own line, then name the device and suggest either the ports present or how to find one.

The edge cases are a machine with no serial ports, a port the user cannot open, and a device that answers nothing. For no ports, the menu shows one disabled entry telling the user to plug in the adapter. For a port without permission, the entry stays but its label points at the dialout group. For a silent device, the window must not terminate, and it says so once. So that the menu can be tested, the /dev root becomes a `DevRoot` string on the window. Tests can point it at a temporary folder holding fake tty files and a by-id symlink.

Tests should pin down five things. The first uses two `PtyCamera`s, NTSC then PAL. Switching to the second reads the page, shows PAL, counts at least one ENQ at that peer, puts the device in the title, raises no message and makes `RememberedPort` return it. The second switches to a nonexistent path and ticks the send timer a few times. There must be exactly one "オープンエラー" message and no termination. The third builds a window on `/dev/ttyUSB97` and checks the single box text: it leads with "オープンエラー ErrorCode = -1", names the device, and mentions either the ports present or `ternctl ports`. The fourth checks the fake /dev menu: two entries, the first carrying both ttyUSB0 and the FTDI by-id name, the second ttyUSB1. The fifth checks that an empty root gives one disabled entry. While a shot folder is set, the box and menu are grabbed as images.

Test mains need QSettings pointed at a temporary folder. Otherwise the remembered port would leak into the user's real settings and carry over between runs. The constructor also gains an optional `LineTrace`, which goes with the command line's new `--trace` option.